The page engine is gaining handling for new windows, navigation and download decisions, crashed page processes, certificate failures, permission requests, and the busy pointer. To show notices over a page, its widget will now wrap the WebKit view instead of being the view. The existing engine tests assume the widget is the view and read state straight off it, so they will break. The teardown check must also cover every signal the engine now listens to. The tests should still prove that destroying the engine mid-load leaves no handler on the view, and that both the view and its wrapper get freed.

Today the test fixture treats `engine_->widget().gobj()` as the WebKit view. `loading()` reads "is-loading" from it and `string_property` reads "title" and similar properties from it. The destruction test builds a bare view with `g_object_new(G_OBJECT_TYPE(engine_->widget().gobj()))` to count the handlers WebKit keeps for itself. The freeing test watches the widget's liveness. All of this holds only while the engine hands out the view directly. Once the engine's widget is a container with the view somewhere inside it, each of these goes wrong. The property reads hit a GTK widget that has no "is-loading". The bare view becomes a bare container. The liveness check watches the wrong object.

I need a way to reach the real view from the engine's widget. This file avoids WebKit headers on purpose, so I can't use a WebKit type check or cast. I'll walk the widget tree with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling` and match on the type name "WebKitWebView" through `G_OBJECT_TYPE_NAME`. The search is recursive and returns the first match. If the widget is still the view itself, the first check returns it directly, so the helper works either way. A small `view()` accessor on the fixture keeps the call sites short. I could instead add an accessor to the engine that exposes its view. That would widen the production interface only for tests, and the tree walk keeps the test independent of how the wrapper is laid out.

The engine now connects to more signals, and each one is a handler that has to come off when the engine goes away mid-load. I'll add "create", "decide-policy", "web-process-terminated", "load-failed-with-tls-errors", "permission-request", "notify::is-loading" and "notify::cursor" to `kWatchedSignals`. There is a catch here. The baseline map `own_handlers` is keyed by signal name only. "notify" already appears with "uri", and it will now also appear with "is-loading" and "cursor", so those entries would overwrite one another and the comparisons would be against the wrong baseline. I'll key the map by the pair of signal and detail, with an empty string standing in for no detail. The assertion messages also need to print the detail, otherwise a failure on "notify" would not say which property it was.

The first check in the destruction test matters just as much. Before the reset, each watched signal must have more handlers than a bare view has. Adding a signal to the list therefore also asserts that the engine really connects to it. If the engine stopped listening to one, the teardown half of the test would pass vacuously, and this first check catches that.

In the freeing test, the view and the wrapper are separate objects now. The view could be freed while the wrapper leaks, or the reverse. I'll keep one liveness tracker on the view and add a second on the engine's widget. The intermediate assertion stays on the view: after `window_.unset_child()` the engine must still keep the view alive. After `engine_.reset()`, the spin waits until both objects are gone.

The other tests should need no edits, since they go through `loading()`, `title()` and `string_property`, which now read from the found view. The new behaviours themselves, such as downloads, TLS failures and crashed processes, get their own test file that links against WebKit directly. This file stays limited to lifecycle and handler hygiene.